When I click the polygon-trace tool just beside a spur that ends freely inside a parcel, it picks the spur and shows an open outline to its dead end. It should pick the parcel around the click and show that closed ring. A click outside every ring should still give an open outline.

Today TraceRingAt scans the lines in the pick window around the seed. It skips dead, hidden, polygon and degenerate lines and keeps whichever line is nearest. It then hands that line to TraceRing. If the nearest line is a dangling spur, the walk runs to the spur's free end and comes back open, even though a bounding edge of the enclosing parcel is also within the window. I want the chooser to prefer the nearest line that bounds a face. It should fall back to the plain nearest line only when nothing else is near, so a lone stub still shows where it ends. To know whether a line dangles, I build the RingTracer up front, with existing polygon keys when creating, and ask tracer.dangling(off). Then I trace with that same tracer rather than going through TraceRing. That means I set store.setModified myself when a ring is added, and that is probably what TraceRing does already.

The header comment on TraceRingAt needs to say the seed line is now the nearest face-bounding line. The test should click beside the free-ending spur and expect a closed outline whose RingArea is 300 by 200. The old "outside every ring" probe point sits near that spur, so I move it to a point clear of all rings so that it still pins the open case.